The window benchmark, which measures how long the program window takes to paint, how much memory it holds once connected to the simulated ESC, and how much CPU it uses while idle, only builds and runs on Linux. It depends on POSIX process control and /proc. We now ship a Windows build of the window, and we want the same three numbers for it, measured under wine on a display server, so that start and idle costs can be compared across platforms. The Linux measurements and output format must stay as they are.

Today the benchmark is POSIX throughout. The Window class starts komba-window as a child and reads its stdout line by line until a milestone line arrives, then reports the milliseconds since the start. ResidentKiB(pid_t) reads the resident-memory entry from /proc/<pid>/status. CpuTicks(pid_t) pulls utime and stime from /proc/<pid>/stat and returns raw clock ticks. main sleeps with usleep and divides the tick difference by sysconf(_SC_CLK_TCK). None of this exists on Windows, so the file will not compile there, and pid_t leaks through the whole interface.

I'll keep one main and two platform halves behind _WIN32. For the halves to plug in cleanly, the helpers should take the Window rather than a pid, and CPU should come back in seconds as a double. The Linux CpuSeconds then does the division by _SC_CLK_TCK itself, and main stops knowing about ticks at all. The idle percentage becomes 100 × (after − before) / seconds, which is the same arithmetic regrouped. The printed lines stay the same. Both usleep calls become std::this_thread::sleep_for, so main needs no platform code.

On Windows the Window wraps CreateProcessW with a pipe for stdout. I'll make only the parent's read end non-inheritable, pass the write end as hStdOutput, and close my copy of it after the spawn. The program path comes from KOMBA_WINDOW_PATH converted through the test support's wine DosPath helper, because under wine the build path is a Unix path. If DISPLAY is unset I set QT_QPA_PLATFORM to offscreen, matching the Linux fallback the header comment describes. Reading uses PeekNamedPipe with a short Sleep when the pipe is empty, so the timeout is honoured without a blocking ReadFile stalling past the deadline. Lines can end in CRLF, so I strip a trailing '\r' before comparing. If CreateProcessW fails, I log the error, leave hProcess null, and have WaitFor return −1 straight away, so main's existing error path takes over. The destructor terminates the child, waits a bounded time, and closes both handles. I'll delete copying on both Window classes, since each owns a process.

For memory on Windows I'll report the working set from GetProcessMemoryInfo, the closest thing to resident memory. It needs psapi.h after windows.h, which is worth a comment so an include sorter doesn't reorder them. For CPU I'll use GetProcessTimes and add kernel and user FILETIMEs, each converted from 100-ns units to seconds. Windows process times tick at a coarse granularity, so a 10-second window is long enough for the percentage to mean something, and short idle bursts may still round down.

I considered emulating /proc-style reads through wine's Unix side, but that would measure wine's view of the Linux process rather than what a Windows user sees. Native Win32 calls keep the benchmark meaningful on real Windows too. The build will probably need psapi linked for the Windows target, and KOMBA_WINDOW_PATH defined the same way; I still need to check that in the build files.

There's no unit test for a benchmark. The check is that the Windows target runs under xvfb-run with wine, reaches the first-paint and connected milestones, and prints plausible nonzero memory and a CPU percentage, while the Linux output is unchanged apart from the CPU figure being computed in seconds.